When the service refuses a request, the connection reads the refusal's whole body into memory, however much the server sends, and then masks and logs it. A misbehaving or hostile peer can stream an endless or enormous error body and keep the transfer running. A refusal should be kept only up to a fixed bound. Once the bound is passed, the rest should not be downloaded, and the request should finish with what was kept. Separately, the redirect log lines still print full addresses with their query strings. No logged address should carry its query.

Today `onReadyRead` hands `m_reply->readAll()` to the response on every chunk, and `onFinished` does the same with whatever is left. `S3ServiceResponse::connectionDidReceiveData` appends everything to `m_body`. Nothing limits a body for any status, so a refusal (status 300 or above) grows without limit. The transfer also stays open for as long as the peer keeps sending. The redirect logging in `followRedirect` masks `target.toString()` and `original.toString()`, and both of those keep the query.

Truncating only inside the response is not enough, because `readAll()` still drains the reply's buffer and the download goes on. I want the connection to ask the response how much it still wants. The response gives -1 for "no limit", which covers successes, so `readAll()` stays their path. For a refusal it gives the bound minus what is already kept, plus one byte so the response can tell that more was coming. The connection reads no more than that. Once the response reports no room left, I call `abortTransfer()`, finish loading with the kept body, and `end()`. Both entry points share this step in a `deliverBody()` helper that returns whether it ended the transfer. `onFinished` works on a local `reply`, so I point `m_reply` at it for that read and clear it again if the body was not cut. Whether aborting an already finished reply is harmless still needs a look.

Edge cases. A refusal of exactly the bound is read whole and not marked cut, because the extra byte never arrives. A chunk that straddles the bound is truncated and sets `m_bodyCut`. Delegates receive only the kept bytes. `connectionDidReceiveResponse` resets the cut flag along with the body. A redirect's body is still dropped before any of this runs.

For the logs, both URL lines go through `platform::Log::address`, as the request logging in the client does, and the comment now says no address is shown with its query. A test should serve an endless refusal from a hostile peer. It should check that the delegate's received bytes never pass the bound, that the request completes exactly once, and that the transfer ends promptly instead of waiting on the peer.